When a client passes its upload deadline, the refusal message says "客户端已经锁定", but the lock itself is written silently. If the database refuses that write, the error is swallowed, the client stays unlocked, and the operator is still told it is locked. In the same way, a failure to remember a currency's exchange rate goes unreported. Both failures should reach the operator along with their cause. The deadline should still refuse the entry, and the invoice should still go on with the rate that was typed.

Today both overloads of updateUnlockDate wrap their work in try/catch on db::Error and return 0 either way. The one taking a connection reads CUL_CURRENTUNLOCKDATE from CN_LOCKINVOICE. It then sets CNLI_UNLOCKSTATUS='1' on the rows whose date matches, and the other overload just calls it with invoiceConnection(). A failed read or update therefore looks exactly like success. The caller in the cell deadline check then adds a message claiming the client is locked. SetHLByMCT_Id has the same shape: it catches db::Error and returns false, and its caller in the make-out form wraps it in another empty catch.

I want updateUnlockDate to raise db::Error, and the header comment should say so. The deadline check also needs one message that reports both the refusal and, when it happens, the lock's failure. I'll add lockAfterDeadline(conn, refusal). It tries the lock and returns the refusal unchanged on success. On failure it returns the refusal, then "\n客户端锁定状态未能保存！", with the cause attached through db::withCause. I'm choosing this over catching inside CellInputCheck_IfSysDateLessLockDate so other deadline callers can reuse the same wording. The refusal stays the same either way, because the deadline is already past. The next check will try the lock again. An empty CN_LOCKINVOICE still returns 0 with no error, since there is nothing to lock.

For the rate, SetHLByMCT_Id keeps its bool result and now warns through ui::dialogs() with "汇率保存失败！" plus the cause. pSetValueLayout then drops its empty catch. Any other callers of updateUnlockDate that relied on it never throwing probably need a look. Tests should cover three things. A disk-full fault on the ZN_MCTHISTORY update should give exactly one warning with "原因：磁盘空间不足" and leave the old rate of 6.25 in place. A fault on the lock update should yield the refusal plus the lock-failure line. The no-fault path should return the bare refusal.